The daily row misreads a day whose operating-time counter rolls over and then restarts. This happens when the day's hourly records are incomplete but still show the counter passing its limit. Today the roll-over is accepted only when the counted hours also exceed the hours outside errors plus any clock step. A counter that restarted after a roll-over the hours show is taken as a plain roll-over. Such days should be recognised as restarts so that time and masses are reported correctly.

RolloverShortOfErrors only looks at days whose hours lack some record (hoursCoverDay false), both readings present and end below start. The counter's increment across 24 hours must then sit strictly between two bounds. The lower bound is outsideMost plus ClockStepHours plus a minute. The upper bound is outsideLeast plus DayTdtHours, less a minute. The lower bound exists because a bare end-below-start could be a genuine roll-over. When the hourly records themselves show the counter passing its limit, that doubt is gone. Past the limit, the counter would have stood at least at the hours the log leaves running, outsideLeast. If it counted less than that, within the same minute of slack, it started again.

I therefore add a hoursShowRollover parameter and OR in a second clause: hoursShowRollover and counted plus kMinute below outsideLeast. I deliberately leave out the DayTdtHours allowance and the lower bound in that clause. In the header the parameter defaults to false, so existing callers keep today's result. The caller that knows the hours show the roll-over still needs wiring, and that needs a look. A test should build a day whose ring ends near 11:00 with the roll-over in the last hour and a later restart, and check the day row's time and the DSM1 summary.